When the main window opens, its centre shows only the grid of function buttons for the chosen side-bar group. There is no landing page. Users want a home page in the centre, reachable again from a "首页" entry in the side bar, showing current figures and shortcuts to windows. The figures must stay fresh when the page reappears or the window regains focus, and no tile may appear before the user's rights are known.

Today buildCentre puts the button scroll area straight into the row beside the side bar, and chooseSideItem only switches which buttons show. I'll wrap the centre in a QStackedWidget holding the buttons page, and let the app hand in a home widget plus a refresh callback through setHomePage. That keeps MainWindow free of report code, since main installs the page. The side bar gets "首页" at the front of its list, and its glyph needs a rule. Choosing it hides the buttons and brings the home page forward. If setHomePage is called a second time, the old page is removed from the stack and deleted later. Tiles on the page need to check and open windows through the same right checks as the menu entries, so I add mayOpenWindow and openWindowByKey.

Refresh must never run before rights are applied, or the page would show tiles it should not. So showHomePage refreshes only after rightsApplied. showEvent refreshes right after applyRights when the home page shows, and WindowActivate refreshes only while the home page is current. Tests should pin down that the home page is shown at start, that "首页" returns to it, that no refresh happens before rights, and that activation refreshes.